Reshaping a GreyImage to a new size does needless work: every caller writes all pixels straight afterwards, yet the pixel list still clears (and probably carries over) its contents when it grows. Large images pay for that. Reshape should just hand back a block of the right size with unspecified contents. A failed allocation should stop the process rather than leave a too-small image for the caller to write past.

Today reshape sets width and height, then calls pixels.setCount. Going by its comment, that leaves old values in place and zeroes whatever the list grows into. When the block cannot be allocated, the list keeps its old count, but width and height already describe the bigger image. I want a separate sList operation for trivial element types (a static_assert enforces this) that takes the growth path without clearing and without copying. It computes the capacity with arrays_detail::grownCapacity, allocates an uncleared block, and only then releases the old data. Allocating first means a failure reports "sList: out of memory in setCountForOverwrite().\n" and leaves count, capacity and contents untouched. Shrinking, or growing within capacity, only moves count_. A flag on setCount would blur its zeroing contract, so a separate name is clearer.

reshape then checks that the count matches width times height before it commits the dimensions, and calls failArrayAccess otherwise. reset still needs its fill, so it stops going through reshape and uses setCount plus memset directly. The tests should pin down four things. Growing to 1000 gives that count with at least that capacity. A smaller count leaves slot 999 intact. A 0x90000000-element request produces both error lines. After that failed request, the list still has count 3 and its first element is still 5.